Start-up and painting loading have drifted apart across the program. The desktop program, the GUI test fixture, the panel bench and batch mode each run their own version of the start-up order, and the GUI tests already skip steps the real program takes, such as the gloss map. Loading a painting also behaves differently by route: File > Open, a dropped file, a second-start hand-off, the first-run welcome painting, a command-line file and batch open each clear history, shade, mark clean, report errors and recreate the canvas in their own way. I want one start-up order and one loading path, with explicit per-route differences, so tests exercise what users actually get.

Right now runProgram does start-up by hand. It calls initialiseImageLibrary and loads the pictures. Inside the splash it loads pattern images, the gloss map and the palette panel. Then it builds a Gui on the stack, creates the windows, calls setUpFirstPainting and creates the canvas window. It reads preferences, possibly loading the welcome painting through a local loadStartPainting, and possibly loads the command-line file. If anything loaded, it recreates the canvas. Finally it invalidates shading, prepares the panels and marks the document clean. GuiTest::SetUp copies part of this and leaves out the gloss map. PanelBench and runBatch call startUpEngine instead. Each copy can drift, and the fixture already has.

Loading has the same problem. openPainting shows "File Load failed!", clears history, shades everything, marks clean and places the canvas. LoadArrivedPainting asks about unsaved changes and marks clean, but does not shade. loadStartPainting only clears history and leaves shading and cleanliness to the end of runProgram. These are really one operation with route-specific differences, for example whether to ask about unsaved changes.

For start-up I'll write one startUp(state, steps). The front end passes a set of optional std::function hooks: whileLoading, loadPanels, createWindows, showCanvas, firstPaintings and preparePanels. I prefer hooks over a virtual interface because batch mode needs none of them and can just call startUp(state). The bench only fills the panel hooks, and the test fixture fills all but firstPaintings. The engine then owns the order and the shared work: image library, patterns, gloss map (probably now also in the tests), first painting, shading and the clean mark. Because the Gui can only be built inside createWindows, runProgram has to keep it in a unique_ptr. The `shown` pointer and the message box, file dialog and progress frames are set in that hook as well. showHistory and run stay after startUp.

For loading, PaintingArrived(state, shell, path, Arrival) will replace LoadArrivedPainting. An empty path returns false and changes nothing, which covers a hand-off whose file was missing. Otherwise it asks about unsaved changes only when arrivalRules says that route asks. It then calls receiveArrival and recreates the canvas on success. Batch open calls receiveArrival directly. openPainting and loadStartPainting go away. The error text that LoadDocument shows gets exposed as reportCannotOpen and reportNotADocument, so a file refused before it is read reports the same way. The welcome and command-line paintings become FirstRun and CommandLine arrivals made inside firstPaintings, which runs after showCanvas. Each successful arrival recreates the canvas, so the old "loaded" flag is no longer needed.

Other call sites need updating too. OpenCommand should use PaintingArrived with Arrival::Open and no longer create the canvas itself. FrameProcedure should pass Drop and HandOff. GuiTest, PanelBench and runBatch move to startUp. Headers lose openPainting and includes that are now unused.

Edge cases to watch: on first run with a command-line file, the welcome painting loads first and the command-line file replaces it. That replacement must not ask about unsaved changes, and the result must still end clean with empty history. A failed load must leave the current painting and history untouched. Tests should check that after start-up the document is clean, the history is empty and the painting is shaded. They should check that drop and hand-off ask about unsaved changes while the start-up routes do not, that an empty path is ignored, and that a failed open reports once and leaves state unchanged.